The MFC compatibility layer declares and defines entry points that nothing seems to need: AfxGetThread, CoUninitialize, InitCommonControls, and the standard cursor and icon loaders on the app class. They should go, so the shim exposes only what callers actually use and stays small and honest.

Right now AfxGetThread just hands back s_pApp, the same pointer AfxGetApp returns. CoUninitialize and InitCommonControls are empty bodies. The header also declares LoadStandardCursor and LoadStandardIcon on the app class. These look like they were added for completeness with the Windows API and not because any port needs them. Keeping them suggests behaviour the shim doesn't really have. For example, a caller might think AfxGetThread returns a distinct thread object. I'd rather remove them than try to make them more faithful. The kept setup calls, AfxOleInit, CoInitialize, AfxEnableControlContainer and InitCommonControlsEx, still succeed as the header comment describes.

Before deleting anything I need to grep the tree for callers of each name, including LoadStandardCursor and LoadStandardIcon, whose definitions live in another file and probably go too. Any caller of AfxGetThread or InitCommonControls would stop compiling, and moving it to AfxGetApp or InitCommonControlsEx would fix that. Apart from a clean build, a test only needs to confirm that AfxWinMain startup and AfxGetApp still behave as before.